The English About dialog shows the version line as "DTUConfigureToolV V1.5.0 (dtuconfig …)", a run-together name with a stray "V" that looks broken beside the Chinese "DTU配置工具". It should read "DTU Configure Tool V1.5.0 (dtuconfig …)". Message boxes should carry the program's title in the window's language, not a fixed "DTU".

Today ShowAboutAndHelp formats the English version line with "%sConfigureToolV %s (dtuconfig %s)", passing "DTU" and kProgramVersion. The result is "DTUConfigureToolV V1.5.0", with no spaces and a doubled V. The fix is in the format string: it becomes "%s Configure Tool %s (dtuconfig %s)". The Chinese format already reads correctly and stays as it is. The AboutHelp test pins every language's version and date text, so its English case (language 0) has to expect "DTU Configure Tool V1.5.0 (dtuconfig " plus DTU_PACKAGE_VERSION. Cases 1 and 2 keep the Chinese text, and the date strings are unchanged.

Message boxes in several places pass a literal "DTU" caption, sometimes through local kBoxCaption constants. I'm adding a ProgramTitle() helper that reads [Program] Title from the label file and falls back to "DTU" when that entry is empty. Every box then uses it: Restart, SwitchLanguage, ApplyServerCountRule, CheckReadBack, ConfirmFactoryRestore, and SaveSessionLog. The form harness check should compare the caption against ProgramTitle() instead of the fixed "DTU".